When a skinned form moves its frame onto an external border window, animations already running on its title buttons should stop first, so no fade is left painted where the form's own window used to be. Today only the min, max, close and help buttons are stopped. The user-defined title buttons keep animating, and their fades linger in the wrong place.

Today `TsSkinProvider::StopButtonAnimations` passes only `ButtonMin`, `ButtonMax`, `ButtonClose` and `ButtonHelp` to the free `::StopButtonAnimations`. `UpdateBorderFormPresence` calls it just before a `BorderForm` is created, because fades placed over the form's own window would now lie in the wrong place. The user's `TitleButtons` are laid out and animated like the system buttons, so their fades have the same problem, and they are simply never stopped. The fix is to walk `TitleButtons` by index and hand each item's `Data` to the same routine. I'll add them one per call rather than build one big list. That keeps the method small and reuses the stopping logic unchanged.

An empty collection just means the loop does nothing. Other callers of this method, if any, will now also stop user buttons, which is probably wanted wherever the system buttons stop; I should still check those callers. Separately, `AllowExtBorders` is now read as a call, `AllowExtBorders()`, in line with the other properties that became accessors. A test should start a hover fade on a user title button, then turn on external borders, and confirm that fade is gone and no leftover is drawn.